The point series page and the line series page in the chart editor each build their own pointer controls: a style option list plus width and height integer fields. Each page also wires those controls to the same series handlers and loads them from the series pointer in the same way. The only real difference is the upper size limit, 10 on the point page and 100 on the line page. This duplication means any fix or tweak to the pointer controls has to be made twice. The pages should share one pointer control group that keeps today's names, limits and behaviour.

Today PointSeriesPage builds PointSerPointStyle with MakeOptionList and a caption. It builds PointSerPointWidth and PointSerPointHeight as IntegerField objects with a range of 1 to 10 and a default of "1". It binds them to SeriesPointerStyleSelect, SeriesPointerWidthChange and SeriesPointerHeightChange. In Load it shows the style name through EnumNames<TSeriesPointerStyle>() and loads HorizSize and VertSize. LineSeriesPage does exactly the same with the LineSer prefix and a limit of 100. The only variables are the parent widget, the name prefix ("PointSerPoint" or "LineSerPoint") and the maximum. That is a clear case for a small group class, like the existing IntegerField, PenGroup and SeriesValuesGroup.

I'll add a PointerFields class under charteditor/pages. Its constructor takes the parent, the prefix, the maximum, the key table and the SeriesHandlers, so it can add its rows to the form and do its own binding. Load takes the pointer object. I could have kept the bindings in each page and exposed only the widgets, but that would leave half the duplication in place. Passing the handlers in keeps each page down to a single line of setup. The object names have to stay exactly as before: the prefix plus "Style", "Width" and "Height". Anything that looks the widgets up by name probably depends on them. The captions "Style:", "Width:" and "Height" (the last still without a colon) and the default "1" need to carry over too. The pages' headers swap their three members for one std::unique_ptr<PointerFields> and include the new header. I still need to check whether QComboBox is used anywhere else in those headers. The line page's point-visible checkbox and the point page's Border PenGroup are separate and stay on the pages.

A test should check that each page's pointer widgets keep their object names, and that the width and height maximums are 10 and 100. It should also check that Load shows the right style text and sizes. Finally, editing each control should still reach the same SeriesHandlers callback.